If the download file name for the latest draws is set to the archive file itself (ZahlenCH.dat), loading the latest draws can empty the stored draw archive and lose data. That choice should be refused the same way as an empty name or a file that cannot be created. The archive must stay byte-for-byte as it was, the button must be usable again, and the current draw must not change.

The test DownloadFileThatCannotBeCreatedChangesNothing loops over an empty name and a path inside a folder that does not exist. For each one it expects loadLatestDraws to throw AppError, Button1 to be enabled again, and currentDraw.date to stay 777. The archive path is not in that list. The download goes into the named file and probably truncates it first, so naming the archive would wipe the saved draws before anything else goes wrong. The cleanest fix treats that name as one more file that cannot be used for the download, so the same error path and the same guarantees apply. I do not want a separate confirmation or a silent rename. In the loading code this probably means comparing the chosen name with the archive path before the file is opened.

The test has to work on a real archive, not an empty one. I write a single draw with writeArchive and keep its bytes from readFile. I add archivePath() to the loop. After the loop I check that ZahlenCH.dat still holds exactly those bytes. The comparison should probably use canonical paths, so a relative name or a different spelling of the same file is also caught. That still needs a look.